In the Win32Window test that checks a status step takes exactly one pending message, the check that boxes clicked during a run still toggle is split in two. Only the channel box carries the explanatory message, so a failure on the Arpeggios box gives no reason. Both should be checked together under one message.

The test, EachStatusStepTakesExactlyOnePendingMessageAndDropsTheEventI…, first expects Arpeggios to be off. It then calls SetStatus twice, with "Note #1" and "Note #2", and makes two checks. The first, that IsChannelMapped(5, 0) is true, carries the message "a box clicked during a run toggles". The second, that Arpeggios is now on, carries no message. Both facts make the same claim: clicks queued during the run are handled by the status steps. So it reads oddly that only one of them explains itself.

I'll merge them into one EXPECT_TRUE that joins the two conditions with && and uses the plural message "boxes clicked in a run toggle". This matches the next line, which already combines SpreadChords and NearestRow in one check. The cost is that a failure no longer says which box failed. I accept that here because the message names the shared behaviour. The assertions keep the same meaning, so nothing else needs changing, and the test should still pass as before.